qor-cli gives no way to ask which launcher version it belongs to, so anyone reporting a problem or checking an install has to guess. It should answer a `--version` option with a single line naming the launcher version, exit successfully, and do nothing else. Also, a `--ca-file` naming a path that does not exist, or that is a directory, currently gets through option parsing. It should be refused as bad usage before any work starts: a clear message, the usual hint to try `--help`, and the usage exit status.

Right now parse_command_line checks every argument for `--help` or `-h` first and returns a default CliOptions, which means Help. After that it rejects an empty argument list and parses the command and options. `--ca-file` is stored as a string and nothing checks it. For `--version` I'll add a Version value to the Command enum and a second pass that runs after the help pass. Then `--help` still wins when both are given, and `--version` works with or without a command. main prints "qor-cli " plus build_settings::kLauncherVersion on a line of its own and exits with kExitOk. The command switch needs Version next to Help so it stays exhaustive.

The file check goes into a separate check_named_files. Folding it into parse_command_line would make the parser touch the disk. Keeping them apart leaves parsing pure, and main can run the check right after the help and version exits but before the log file or any context is set up. I'll use the error_code overloads of is_regular_file and exists so a filesystem error doesn't throw. When the path is not a regular file, exists tells me whether to report "not a file" or "no such file". The message repeats the path. That's fine, because only password values must never be echoed and a CA path isn't secret. In main the error goes to stderr, followed by the try-help hint and kExitUsage.

The tests should pass a missing CA path and a directory as the CA file, each expecting exit 2 and empty stdout. They should also check that qor-cli.log was never created, which proves nothing ran. Finally, `--version` should print exactly the version line. The usage text needs a `--version` entry and a note that the CA file must exist.